When a dialog field holds characters the system code page cannot represent, they are silently turned into something else as the text is converted to bytes. The dialogs should refuse such a field and name the offending characters and the codeset, so that a name or line is never quietly changed.

Today CodePage converts text only with ToQString and FromQString. FromQString writes whatever iconv makes of the text, so a character the codeset lacks disappears or gets replaced, and nothing tells the caller. The exchange code copies GetWidgetBytes straight into the value and only checks its length. To fail a field, the dialog layer has to know, before it converts, which characters will not survive. So I am adding CodePage::Unencodable, which returns those characters, each once, in the order they first appear, and is empty when FromQString would keep every one. A free Unencodable wraps SystemCodePage the way ByteLength and FromQString already do. I also need IsKnownCodeset, probably for the code-page choice elsewhere, to tell whether iconv converts a codeset both ways with UTF-8.

The widget helper returns nothing while the widget still shows the bytes it was given, because those are handed back unchanged. Unencodable must not report characters that round-trip. It must also ignore line breaks, since ExchangeLines turns them into CR LF. Tests should pin down the de-duplication and the order of first appearance, the empty result for fully encodable text, and a real Korean or CJK character under a Latin codeset.